When a room file or the factory-defaults driver fails its check, orvella-config always prints the parse listing to standard output. With `room -o -`, `defaults -o -`/`-o /dev/stdout`, or `build -o -`, that listing ends up mixed into the stream that is supposed to hold the room or image. `build --listing FILE` also ignores the listing file on this failure path.

A failed check's listing should go wherever the command's listing normally goes: the `--listing` file if one is given, otherwise standard output. It should never go into standard output while `-o` is using it. In that case the listing should be left out, and stderr should say that it was left out and that the check command prints it. The exit status should still be the file's load error, or 73 when the listing cannot be written.

Today `failed` calls `printParseListing()` without condition, then reports the check failure and returns `file.status()`. `readCheckedSettings` and `loadFactoryDefaults` have no idea where their caller sends output. So `build`, which already writes its memory listing to `listingPath`, still dumps the check listing on stdout. The room and defaults commands, which have no `--listing` at all, dump it into the same stream as `-o -`.

I'll give both functions a destination parameter. `readCheckedSettings` defaults it to standard output so its other callers behave as before. I'll replace the print with `writeOutputFile(listing, …txtParseFileListing())`, which gives the 73 path for an unwritable listing file. The failure is still reported either way. I prefer that over having callers print the listing themselves, because the listing has to sit next to the failure report inside `failed`.

For commands without `--listing`, a small helper maps the `-o` target to a destination. If `isStandardOutput(output)` holds, it returns a sentinel, `kListingLeftOut`, and `failed` then writes nothing and says so on stderr. Otherwise it returns `kStandardOutput`. The sentinel is an empty string, which is probably fine because no real path is empty. `/dev/stdout` has to count as standard output, so the helper relies on `isStandardOutput` rather than comparing against "-". The status stays the load error unless the write itself failed. The header and the defaults/build command comments need updating, and `build` passes `listingPath`.

The test should cover several cases. `build` with `--listing` must put the listing in the file and leave stdout empty, whether `-o` is a file or `-`, and also with `--defaults`. `room -o -` and `defaults -o /dev/stdout` must leave stdout empty, print the "is not written" message, and exit with the load error. No image may be created.